The scan path's symbol-rate bandwidth position must come out right for a tuner whose index is above 5 and whose maximum position is larger than 31. At 27500 with tuner 7 and a maximum of 44, the expected position is 20, the same as tuner 5 with a maximum of 31. Scans on such configurations need to be programmed correctly, and a test should guard this.

scanner::ScanSymbolRateBandwidthPosition(sr, nim, max) maps a symbol rate to a bandwidth position, given a tuner index and a maximum position. The table in EntryProgramsTheScanPath only tries tuners 2 and 5 with a maximum of 31. It expects 0 for 500 and 5000, 1 for 6000, 31 for 100000, and 20 or 19 at 27500 depending on the tuner. Nothing exercises a higher tuner index or a larger maximum. My guess is that the function makes assumptions there, for example that the maximum is always 31 or that it has to clamp to it. That still needs checking against the implementation, and I should fix it there if it is wrong.

I'm adding a row for 27500, tuner 7, maximum 44, expecting 20. That pins down two things. The mid-range result must not scale just because the maximum is larger. Tuner 7 must get tuner 5's behaviour, not tuner 2's, which gives 19. The existing rows stay unchanged, so the 500, 5000, 6000 and 100000 cases for tuner 5 must still hold with a maximum of 31.